Opening an RTF document writes its page settings into the user's defaults. These are the margins, paragraph spacing, header and footer. As a result, one open document's settings leak into other documents and overwrite the user's preferences. Each RTF document should keep its own page settings for its editor, while the user's store holds only the user's preferences.

Today TextDocument::readRTFFile calls read->pageSettings.store on the standard user defaults. That store clears the eight page-setting keys and writes the document's numbers and texts there. The editor (makeViewingTools) and ParagraphStyleCommander::paragraphSpacingBeforeChanged then read and write through UserDefaults::standardUserDefaults(). Every open document therefore shares one set of values, and the last one opened wins. Instead, I give TextDocument a m_settings member, a unique_ptr<UserDefaults> built by DKRTFPageSettings::overUserSettings. It layers the document's values for the stored keys over the user's store, so preferences still read through. I also add a settings() accessor that falls back to the standard defaults for non-RTF documents.

The header needs the member and accessor. The view controller then needs its own settings(), and the paragraph commander's Host gets a settings callback that falls back to the user's store when unset. A test should check that spacing-before changes land in the document's settings rather than in the standard defaults.